When a request to one Modbus module needs a retry or fails, the proxy holds back every following request for a full response timeout, even requests to other modules on the same line. A late reply can only confuse a request to the same module, so only those requests should wait. Polling other modules should not slow down.

Today, failRequest and awaitReply (when the elapsed time exceeds timeout(), meaning the client resent the request) set quietUntil to one response timeout. After that, waitForQuietLine makes every request wait until the deadline passes. The guard exists because Qt's client might take a stray late reply as the answer to the next request. That client also matches the reply's server address, though, so a leftover reply from module A cannot be taken as the answer to a request to module B. The wait only needs to apply to the same module. I will record the address together with the deadline. waitForQuietLine will return early when quietAddress differs from serverAddress. The two places that set the deadline will share one small helper, so the address can never be left out.

I am not keeping a deadline per address. One remembered address is the simplest fix. Its weakness: if module B then fails and overwrites the entry, A's remaining quiet time is forgotten. That trade-off still needs thought. The header comment should say that RTU replies carry the address as well. A test should check that, after a timeout on one address, a request to another address goes out at once and a request to the same address still waits.